In the annotated section drawing, the bolt holes through the flanges, the web and the legs are cut clean out of the steel profile. A channel, I-beam or angle then looks broken into separate pieces, and the outline runs around every hole, so the drawing no longer reads as a single section. The holes should still be marked, but as features that lie behind the cut plane, in the usual drafting style. That means a lighter fill with dashed hidden lines for the hole walls, while the profile outline stays whole and unbroken.

Right now sectionPath builds the outline polygon through the Frame, and when withHoles is true it subtracts a path made of the rectangles from holesOf. paintSection calls it with options.annotate and draws the result in one pass, with the outline pen and the steel brush. So with annotations on, each hole becomes a real gap. The pen traces the gap's edges, and a hole that crosses a thin web or flange cuts the shape into disconnected islands. That is the complaint: the section stops reading as one piece.

The fix is to stop changing the geometry. sectionPath should return only the closed outline and lose the withHoles parameter. Painting then splits into layers. First the section is filled in steel with no pen. If annotating, the holes go on top. Last the outline is stroked with the outline pen and no brush, so the border sits over everything and stays continuous. I could have kept the subtraction and just painted a lighter fill into the gaps, but then the outline pen would still trace every hole edge. Pulling the stroke out into its own final pass is the simplest way to keep the border whole.

For the holes themselves, each rectangle has to know which way its bore runs. The hidden lines are the two walls of the hole, and they run parallel to the bore. So holesOf returns a small Hole struct: the QRectF plus an `across` flag. The flag is true for holes through a flange or the angle's horizontal leg, which run vertically in the drawing, and false for holes through the web or the vertical leg, which run horizontally. For the channel, the two flange holes are across and the two web holes are not. For the I-beam, the four flange holes are across and the two web holes are not. For the angle, the leg hole near the bottom (at s.h - s.t) is across, and the one at s.h - s.a is not.

The rectangles deliberately overshoot the steel. They start at -1, add 2 to the web width, and the flange holes are made deep enough (s.t * 2) to get through the tapered flange. So I can't fill the raw rectangle or draw its edges as-is. Each one goes through the frame into device space and is intersected with the section path. I fill that with DrawingPalette::steelLight and draw the walls on the bounding box of the intersection: the left and right sides for across holes, the top and bottom for the others. That keeps the dashed lines inside the hole's box and ends them at the box edges, so on the tapered flange, where the inner edge slopes, one wall runs past the real surface. The hidden pen uses the outline colour at a lighter width than the outline and a short dash pattern.

Some edge cases need checking. If a hole's intersection comes out empty, for a small or odd profile, the bounding box collapses and the lines would be degenerate. That is probably harmless, but I want to confirm it. With annotate off no holes are painted at all, which matches the old behaviour where the holes were left out. The Frame mapping might flip an axis, so I take the box from the mapped path and not from the raw corners.

Callers of sectionPath outside paintSection, if there are any, need checking for the removed parameter. A test should pin down two things. The outline path stays a single closed subpath whether or not annotate is set. holesOf reports across as true exactly for the flange and horizontal-leg holes of each kind. A rendered check could also confirm that the hole pixels are the light steel colour, not background.